The dialogs gallery renders the payment dialog, the feedback form and the product form's expiry date dialog, but not the Markdown hints that the product form opens for its description. In the dark theme those hints drew their samples in black on the dark panel, and no gallery picture would have shown it. The gallery should also render the Markdown hints dialog, light and dark, wide, narrow and scaled. That way the readability of its samples can be checked by eye and the dialog stays covered alongside the others.

The expiryDateDialog test opens the product form through changeRoute to "/product_edit_screen" with page "product". It waits for the "expiryDateButton" push button to be visible, clicks it, and waits for a visible QDialog named "expiryDateDialog". It then renders the gallery with that dialog under a name built from "expiry_date_" and the data tag, and checks that the rendered size matches the row's size. The Markdown hints dialog is reached the same way, from the same form, through a different button. Only three things differ between the two: the button name, the dialog name and the picture prefix.

Rather than copy the whole body, I move it into a private helper that takes those three strings. Both test slots then call it. The helper still uses QFETCH, which works because it runs inside the slot's data-driven call. The data rows stay the same through addGalleryRows. The helper has to sit in a private section after the slots, so that moc does not treat it as a test. The class comment gets updated to list the expiry date and Markdown hints pictures.

The new markdownHints test looks for "markdownHintsButton" and "markdownHintsDialog", and its pictures start with "markdown_hints_". Those object names probably need checking on the product form, or setting there, otherwise the waits time out. The test pins down that the button is visible, that the dialog opens and is visible, and that the render matches the row size for every gallery row. Whether the samples are actually legible in dark is left to looking at the pictures.